The preferred export quality is read from user defaults differently in each place that uses it. Some places fall back to the factory value and clamp the result, and others do neither. A missing or malformed stored value should give the same factory quality everywhere: saves, the save panel, batch processing, the command line and the Preferences window.

Today every caller reads kOutputImageQualityKey on its own. The document save path, the save panel accessory and writeFramedPicture each call doubleForKey and divide by 100. Only renderAndWrite clamps that result. The batch controller clamps with qBound. The command line has its own preferredQuality helper that falls back to KTCommandLineRun::kFactoryQuality when the key is invalid. The Preferences window shows integerForKey directly. So a missing value turns into 0 in some places and into kFactoryQuality on the command line. I will gather all of this into one shared design-level helper. It gives a clamped fraction and a percent, and it owns the factory percent. AppDelegate::factoryDefaults then registers that constant instead of a literal 90, so the registered default and the fallback cannot drift apart.

I also have to update every caller and drop the command line's private helper along with its KTPreferenceKeys include. Whether kFactoryQuality is still used needs a check. A test should store a non-numeric value like "abc" and confirm that the Preferences window shows 90. Out-of-range values should be checked to clamp, too.